Programs at or above the transpile threshold are sent through transpilation and fusion. When such a program holds a projector on three or more qubits, or an ORACLE whose matrix is not unitary, it fails or gives a different result than the same program below the threshold. Such programs and circuits should run unchanged, exactly as they would below the threshold.

Today can_prepare refuses only programs that have Kraus nodes or nested PROG nodes. Everything else that crosses the qubit threshold goes to transpile_and_fuse. The expansion has no exact unitary form for a projector on three or more qubits, and it throws when it meets one. A one-target ORACLE under controls is worse: the controlled-U construction would quietly build a different, unitary operator from a non-unitary matrix. The fusion into dense blocks also cannot take a non-unitary matrix. So a wide program with such a gate either errors or drifts from the result it gives at 17 qubits.

I will keep preparation as it is and add a per-gate check, probably called can_prepare_gate. It accepts projectors only on at most two qubits, and ORACLEs only when is_unitary_matrix holds. can_prepare will call it for GATE nodes. prepare_large_circuit will return the circuit untouched when any gate fails it. That matches the way the simulator already applies these gates directly. I will also make the expansion throw one clear message for every non-unitary ORACLE, so the controlled-U path can no longer slip through silently. The header comments need to say this.

The tests should check that each uncarried gate runs at 18 qubits without being prepared. The fusion count must stay the same, and the state must equal the 17-qubit state padded with |0> on the extra qubit. I want daggered and controlled projectors in that set, plus single-qubit non-unitary ORACLEs.